A queue's maximum depth is not enforced across connections. Each connection counts only its own uncommitted syncpoint puts, so two units of work can each pass the depth check and then both commit, leaving the queue over its maximum. The depth a connection reports also differs from one connection to the next, since it mixes in that connection's own pending gets and puts. Pending puts of every unit of work should count against the maximum for everyone, and the reported depth should be the same for all. Places held by a process that has died should be given back.

Today `Connection` keeps a private map, `pendingDepth_`. A syncpoint put adds one to its queue's entry and a syncpoint get subtracts one. The put check compares `definition->depth + pendingDepth(queue)` against `maxDepth`. `currentDepth` reports that same sum, clamped at zero. Nothing outside the connection ever sees the entry. So another connection checking the same queue sees only committed rows, and a commit can push the queue past its maximum. The syncpoint put path also checks and then records outside any transaction, so even the check itself is not made together with what it counts.

The count has to live where every process can see it, and it has to be updated in the same transaction as the check. I will give the store a per-owner, per-queue count of held places, with `reserve` and `reserved`, backed by a new reservations table. The syncpoint put then runs through `transact` like a plain put: check, then reserve, atomically. It passes `!syncpoint` as the durability flag, because a reservation does not need syncing; a crash backs its unit of work out anyway. I need `owner(&putter)` before the transaction so the reservation carries the unit of work's id. `pendingPuts_` is appended only after the transaction succeeds, so a failed check leaves nothing behind.

Keeping the count in memory, or in some shared per-queue counter, would not tie places to an owner. It is the owner id that lets commit, backout and the recovery of dead owners end them. The store's `deleteTaken` and `releaseTaken` paths end a unit of work's places alongside its taken messages, and `listOwners` has to report owners that hold only places. With that, commit, backout and `abandonUnitOfWork` just drop the `pendingDepth_` clearing.

A message taken by a syncpoint get is still a row, and the depth triggers keep counting it until commit. So depth becomes `found->depth + reserved`, with no decrement for gets and no clamp needed. Along the same line, a taken message should no longer show up to anyone's browse either. That lets `findMessageAt` and `findMessage` drop the `browse` and `reader` match fields, and the store no longer prepares browse statements per reader.

Two edge cases need settling. First, a dead process may hold places that block a put. When a put fails with `MQRC_Q_FULL`, I will run `settleAbandonedWork(false, &settled)` and retry once if anything was settled. Second, since browses now skip taken messages, a browse-first or browse-next that finds nothing gets the same treatment, so messages stranded by a dead owner come back. The command server's reply room in `answerCommand` also has to subtract reserved places. The schema moves to version 3, with an upgrade step that creates the table and its index.

Tests should pin down several things. Two connections each putting under syncpoint to a queue with one free place: the second put gets `MQRC_Q_FULL`. After either one commits or backs out, the state is consistent. `currentDepth` agrees between connections and includes both pending puts and taken messages. A browse does not return a message another unit of work has taken. A full queue whose places are held by a dead owner accepts a put once those places are settled. A database of the version-2 layout upgrades cleanly.